Several chart dialog pages each keep their own private copies of the same small helpers. These are the control-naming template, the pie-kind test, the whole-number parse from an edit, and the text store into a fixed field. The copies can drift apart. The pages should share one definition of each, and behaviour should stay the same.

In this grid page, the anonymous namespace defines its own Named template and an IsPie that treats kinds 5 and 11 as pies. Exchange uses IsPie to decide whether the gridline controls are shown for a series with role 1 to 3. The axes and style pages carry identical copies, and other chart pages repeat Named too. Whole-number parsing is also written out by hand in the axes, walls and style code. I'm moving Named, the pie test, the number reader and the text store into the shared chart-page header and source. I'm not leaving one page's copy for the others to include. I'm calling the pie test IsPieKind, because a bare IsPie in the shared vl namespace reads too generally.

Here I only drop the local helpers and switch Exchange to IsPieKind. Named's behaviour stays the same, so the "id%1" object names that pages and tests look up are unchanged. A test should check that gridline controls stay hidden for kinds 5 and 11 and appear for other kinds with roles 1 to 3. The shared reader should be checked at its bounds, with surrounding blanks, and with trailing junk.